The tests write fixture files through three different byte-writing helpers. The worksheet file tests use one from the worksheet test folder helper, the shuffle test defines its own, and the main window test defines another. They behave differently when a write fails: some ignore the failure, and one asserts inside a helper, which stops only the helper and not the test. A fixture that was never written can then surface as a confusing failure much later, or not at all. I want one shared helper, and every test should stop at the point where its setup write fails.

Today the file-ops and load tests include "temp_folder.h" and take readBytes and writeBytes from worksheet_test. Every call to writeBytes there is a bare statement, so whatever the helper reports on failure is dropped. If writing "data.dat" or "big.dat" fails, for example because the disk is full or the folder is wrong, the test goes on and checks readWholeText against a file that isn't there. It then reports NotFound or a wrong text instead of the real cause. The shuffle test has a private void writeBytes that uses ASSERT_TRUE inside. In gtest that only returns from the helper, so the test itself keeps running. The main window test has a third copy that returns bool and does the write correctly, but nothing shares it.

The shuffle and main window tests already pull readBytes from kit_test, so the shared support header is the natural home for writeBytes as well. I'll give it the shape the main window copy already has: it returns bool, true only when the file opens for WriteOnly|Truncate and the whole array is written. Returning a value instead of asserting inside lets each caller pick ASSERT or EXPECT and add its own message. It also avoids the trap where the failure stops only the helper. I'll delete both private copies and import kit_test::writeBytes instead.

Each setup write then becomes ASSERT_TRUE(writeBytes(...)), in the file-ops, load and shuffle tests alike. Inside a loop over cases, such as the CRLF cases in ReadWhole... or the scratch-file cases in Load, a failed write ends the test before a stale file from the previous iteration can make the check pass. The DataFolder helpers writeDataFile and writePrintBuffer are void members, so an ASSERT_TRUE inside them returns only from the member. That is the same limit as before, and those call sites probably need a look later if a fatal stop matters there. In the main window root-folder test, the final write puts back a buffer that already existed in /. I'll use EXPECT_TRUE with a message there, because it is cleanup at the end and a failure should be reported with context rather than hidden.

Dropping "temp_folder.h" from the two worksheet test files means they lose whatever it brought in. The fixtures use a QTemporaryDir member dir_ and the gtest macros, so both files need to include <QTemporaryDir> and <gtest/gtest.h> themselves. Once nothing else uses temp_folder.h it can probably go, but other test files may still rely on it, so that needs a look, along with the build listing for the test support sources.

There are some edge cases. The at-limit write in MissingFolderOrOversizedFiles is kMaxTextFileBytes bytes, plus one more for the oversized file. The bool check compares file.write against bytes.size(), so a short write of a large buffer counts as a failure rather than passing silently. In the FullDisk test the old file is written before fillTheDisk, so asserting that write is correct. The writes that are meant to fail come after and go through the code under test, not the helper.

No new test is needed for the helper itself. The existing tests should still pass unchanged, which shows the shared writeBytes writes exactly the bytes given, including CP932 and raw high bytes, and truncates an existing file. Any real setup failure should now be reported at the writeBytes line itself.